The warning shown before burning, when volume or file names must change to fit the disc, opens at a fixed size with the changes squeezed into the message text. When many names change, or a name is long, the list gets cut off or the dialog is badly sized. The warning should show the message whole and list every change below it. It should grow to fit its content, stay at least its designed size and stay within the screen. The list should scroll when it cannot fit.

Today WarningDialog has only Setup(message, width, height, key), and the Globals::ShowWarningDialog overload it serves. The caller picks a pixel size up front, and the name-change warning is probably built as one long message opened at 620x330. Nothing in that call knows how many names there are or how wide they run, so any fixed size is wrong for some discs. I'll add a second entry point, SetupList(message, lines, key), plus a matching ShowWarningDialog overload that takes a QStringList instead of width and height. I'm not stretching the existing Setup, because its callers and the "NoWarning" key handling should stay as they are. The lines go into a QListWidget exposed as NamesList, which is null until SetupList builds it, so tests and inspectors can reach it.

The sizing rule is the heart of it. The dialog is never smaller than DesignSize and never larger than the screen's available area less ScreenMargin (40) on each side. The message label gets the height its heightForWidth asks for. Above the cap, the list takes a vertical scroll bar for too many lines and a horizontal one for a line wider than the screen. Layout order must stay message, list, then buttons and check box. The callers that build the name-change warning still need a look so they pass the names as lines. Tests should pin the bounds, the exact DesignSize for one short line, the full cap height for hundreds of lines, and which scroll bars appear.